The FreeModemIsReservedAtOnce test only checks that a released modem can be taken by another owner. It never checks that, while the first handle is held, nobody else can get the modem. The test should show both sides: reserved while held, free again after release.

Right now the test allocates the free modem and checks that it gets a nonzero handle with no sleep on the fake clock. It then releases the handle and runs a Holder on "COM70:" to show another owner gets the modem at once. The first half of the contract, that the allocation really reserves the port, is never asserted. The test would still pass if Allocate handed out a handle without locking anything.

I plan to add a small lambda that starts a second thread, calls lib_.Allocate("com70", 0, nullptr) there, records whether the result is nonzero, releases it, and joins. The separate thread matters because the reservation is per owner, and probably a same-thread call would not count as someone else. Passing zero as the wait should keep the probe from blocking, so the fake clock stays untouched. Calling the same probe before and after lib_.Release(h) pins both states with one mechanism, so the Holder-based check is no longer needed here. The probe calls Release on whatever Allocate returns, including zero, so releasing a zero handle must be harmless. That still needs a look.